The block-stopping operation, along with the other block and break operations, reaches into the whole agent state. From that state it pulls the block mutex, the settings and the platform clock. It reports its result as a bare save result or a failure string.

Operations should depend only on what they actually use. They should report a refusal distinctly from a carried-out save, so callers can tell "refused" apart from "done and saved." Operations also become easier to test without building a full agent.

Today stopBlock takes an agent::AgentState. It locks state.blockMutex, hands the whole state to changeBlockUnderGuard, reads the clock through state.platform.clock for expireDatedAutostart, and returns an OperationResult. That result is either shared::failed with the refusal or whatever saveRunAndRefresh gives back. Because of this the enforcement code has to include agent_state.h and is coupled to the agent's full layout. The result type also folds "refused" and "saved" into one optional-like value.

I'll switch the signature to a const engine::OperationContext&, which carries blockMutex, currentSettings and clock directly. I'll pass that context to changeBlockUnderGuard and saveRunAndRefresh, and drop the agent_state include. The returns become OperationOutcome::refused(...) for a refusal and OperationOutcome::ofSave(...) wrapping the save. This mirrors what lockBlock, rewriteBreak and startDelayLockCountdown do elsewhere, so every operation speaks one vocabulary.

I'm not introducing a narrower per-function parameter list. Mutex, settings and clock travel together, and the guard helpers already take the context. The logic itself stays the same: disable the block, stamp startTime, expire a spent dated autostart, then save and refresh. Callers of stopBlock need updating to build a context and read the outcome. Tests should pin down that a guarded refusal comes back as refused and that a successful stop yields a carried-out save.